When a program window holds the mouse capture, the Qt backend should route every press to that window, even presses over another window of the application that the program does not own. Right now there is no Qt-level check that such a press reaches the captured window as a press on its surface, with pre-alert and alert events for the right key. There is also no check that the Qt mouse grab goes away on release. The position window depends on keeping the mouse, so this behaviour needs to be pinned down in the Qt press-routing tests.

The press-routing test's window procedure logs every event except OpenWindow as "event@field", and adds the key code for AlertKey and PreAlertKey. It offers no way to take or drop the capture. The backend-neutral capture tests use User to call SetCapture on the window and User + 1 to call ReleaseCapture. I'll reuse that convention here, handling both events in the procedure without logging them. SetCapture and ReleaseCapture are declared in the desktop header, so this file needs that include.

The case I want to pin is specific to Qt. A plain QWidget is shown at its own geometry and belongs to the application but is no program window, so it has no mirror and nothing alerts on it. After posting User and settling, QWidget::mouseGrabber() should be the mirror's top widget. That shows the backend turned the capture into a real Qt grab and did not just keep it as internal state. A right click on the stray widget should then log "16@0 key=2" and "15@0 key=2", a press on the surface with field 0 that gives the pre-alert before the alert. I'm relying on the existing numbering, where 16 and 15 are the PreAlertKey and AlertKey ids and right is key 2. These are probably the same numbers the other tests in this file already use.

Release needs its own check. After User + 1, the grabber must be nullptr, and the same click must log nothing, because a press on a foreign widget reaches no program window. If a grab were left behind, the mouse would stay stolen from the rest of the application, which is the failure I most want caught. Using the right button keeps the check clear of the left-press alert logic the neighbouring test covers.